The DOCX and RTF table readers each have a fuzz test that mutates a sample document, and each test carries its own copy of the mutation code. The copies have drifted apart. The DOCX one only makes one to four purely random edits, so it rarely produces the broken markup that could actually trip the reader. Both tests should mutate input the same way, and the DOCX test should stress XML structure as hard as the RTF test stresses its syntax.

Today DocxTables.MutatedDocumentsNeverCrashOrHang uses a local lambda. It makes one to four edits, each one a random byte replacement, a removal of one to eight bytes, or an insertion of a 16-byte slice. The RTF test has its own inline loop. That loop makes one to six edits and can also drop in an RTF-significant character from "{}\\'0123456789-", which is why it reaches deeper into the parser. Its insertions copy 12 bytes. I want one mutator in the shared fixtures, taking the generator by reference and a list of syntax characters. The DOCX test then gets the stronger strategy with "<>/=\"&:" as its specials, and neither test carries duplicate code.

The shared helper makes one to six edits, chooses among four operations, and copies 16-byte slices. That means the RTF test's insertion length changes and the edits its random draws produce shift. Both tests still seed std::mt19937 with 25, so the rounds stay deterministic. I guard every edit on a non-empty buffer, because the modulo by size would otherwise divide by zero. The random include moves into the shared header, since the helper's signature needs std::mt19937. The tests keep asserting that nothing crashes or hangs. I should re-check any count of successful reads they assert, because the mutation mix is now different.